The HPACK encoder's lookup of previously sent fields degrades when the header name comes from the static table. The precomputed name hashes for static entries are built during static initialization. That can run before the static table in another translation unit is filled in. Every static name then hashes like the empty name and piles into one lookup chain. Static name hashes should always reflect the real names, whatever the initialization order.

Right now kStaticNameHash is a namespace-scope constant built by a lambda at static initialization. It walks entries 1 to 61 of kStatic and hashes each name with kNameSeed. kStatic is defined in another file, and the order of dynamic initialization across translation units is unspecified. If this file initializes first, each kStatic[i].name is still empty, so every entry gets the same hash. encode_field then passes that shared hash as the seed for hash_bytes of the value. find_nv still matches correctly, because it compares the actual name and value. But every field with a static name lands on one chain, and lookups turn roughly linear.

The fix I'm taking is a function-local static, static_name_hashes(). It computes the same array on first call, and thread-safe initialization of function statics is guaranteed. By the time encode_field runs, kStatic is probably populated. Another option is to make kStatic constexpr or constinit so it's ready at compile time. That depends on how the other file defines it, which still needs a look, and this change stays local. The only caller I need to update is the lookup in encode_field. A good test encodes many distinct static-name fields and checks that their name hashes differ from the empty-name hash. It should also check that encoder output is unchanged.